Tests that script message boxes quietly answer Yes to any confirmation they never planned for. A test can then pass while asking questions nobody expected or while relying on an implicit answer. Each test should fail when an unanticipated question is asked, so that every answer the code receives is explicit.

Today ScriptedMessages returns queued answers in order and falls back to `defaultAnswer`, which is Yes, once the queue is empty. init() only calls clear(), so nothing ever notices a question the test did not script. I am making `defaultAnswer` optional and adding a `strict` mode. A strict script still answers Yes, so the flow being tested keeps running, but it records the question text in unexpected(). A cleanup() check then fails the test on that record. I prefer this to failing inside show(), which runs deep inside the code under test. clear() also has to forget the unexpected list.

In this test I switch the member to test::StrictMessages, call restart() in init(), and verify in cleanup(). What restart() resets beyond clear() still needs a look. Tests that leaned on the implicit Yes now need an explicit queued answer. The item-component removal test gains a Yes after its No, and the payment-cancel Escape test queues its Yes.